The source tree now splits into a Qt-free core layer and a GUI layer, but this test still includes headers by their old flat paths (chart/, kit/, parametric/ and others). It should build against the new layout. Include paths should also show which layer each header belongs to.

This GUI test includes headers such as chart/ChartView.h, common/NumberText.h, kit/IntervalTableView.h, parametric/ParametricWindow.h and shell/WindowPlacement.h. Those flat directories are being split into core/ and gui/ trees. Every include from those directories therefore needs a prefix naming its layer. Chart, kit, windows and the ParametricWindow header go under gui/. Common, localization, DistributionCatalogue and WindowPlacement go under core/. The parametric directory is split: its catalogue is core, its window is GUI. That means I have to map each header by where its file now lives, not by directory name. One option would be to add the old subdirectories back to the include search path, but that would hide the layering this move is meant to make visible.

The test-local headers FindNamed.h, GuiTest.h and IntervalTableChecks.h keep their short names. So does dialogs/ScriptedDialogSeam.h, which the other tests also leave unprefixed. I should check that it still resolves from the test tree. The other test and source files get the same prefixes, so they stay consistent with this one. Nothing about behaviour changes. The check is that the test still compiles and its existing assertions still pass.